The grids' period and the login moment come from the workstation's own clock, while the stored procedures stamp weighings with the server's clock. When a workstation's clock is minutes off, fresh weighings can fall outside the shown period. There is a second gap: an e-mail about a net weighing can only be filled from the row the net grid currently shows. It should also be possible to fill it for any net row by id, even one outside the grid's period.

Today GetProgramInfo and GetUserInfo set UserInfo.DT from QDateTime::currentDateTime(). The grids open from UserInfo.DT, so their period starts at the workstation's idea of now. The procedures, though, stamp rows with the server's CURRENT_TIMESTAMP, so a skewed local clock can hide new weighings. I'll fetch the server time instead. In GetProgramInfo I add CURRENT_TIMESTAMP to the existing query rather than making a second round trip. For the login check I add a ServerNow that selects CURRENT_TIMESTAMP FROM RDB$DATABASE, and I read it before CheckOperator so UserInfo only changes on elNoError. Any other place that compares times against procedure stamps probably needs a look too.

For the mail form, reading qNetto's current row ties it to whatever period the grid shows. I'll add NettoRecord(id), which reuses qNetto->recordSql() with one bound id and returns an empty QSqlRecord when no row matches. The caller can then report failure. Tests should check that UserInfo.DT follows the server clock and that a missing id gives an empty record.